The tracked-lock module only builds where POSIX threads exist. Its public header includes pthread.h and defines the lock handle as a pthread mutex pointer, and the implementation and its internal table call pthread directly. The table guard is a std::mutex. So the module cannot be built on Windows, and everyone who includes the public header also pulls in pthread. I want the module to build and behave the same on Linux and Windows. The public header should not depend on any platform header, and misuse detection, halts and leak reports must stay exactly as they are.

Today every tracked lock rests on a pthread_mutex_t. Each slot in the lock table holds one, set up with PTHREAD_MUTEX_INITIALIZER, because the slot lives as long as the process. A caller that raced with destruction therefore still finds a valid mutex, re-checks the lock and halts. The table itself is guarded by a std::mutex, taken through lock_guard, or through unique_lock where the free path must let go before halting. mfc_mutex_init allocates a pthread_mutex_t and runs pthread_mutex_init. mfc_mutex_free runs pthread_mutex_destroy and reports a refusal. Because mfc_mutex_handle is pthread_mutex_t*, the pthread dependency also reaches every includer of the public header.

I want one small internal notion of a system mutex. It is a struct whose only member is a platform-native type with a constant initial value, together with lock, try_lock, unlock and destroy calls. Each platform folder supplies its own native header. On Windows that is an SRWLOCK, which I take exclusively. It is constant-initialised, needs no kernel object, and has nothing to close, so destroy simply returns true. The Linux folder needs the matching native header around pthread_mutex_t, and the build's include paths have to pick the right folder. That still needs a look. The public header only forward-declares the struct, so mfc_mutex_handle becomes a pointer to an incomplete type and no platform header leaks out.

The code could tempt me to use std::mutex everywhere, since the table already does. I prefer the wrapper. It keeps a destroy that can report failure, so the error path in mfc_mutex_free stays meaningful. It also keeps the slot mutex trivially constant-initialised, like PTHREAD_MUTEX_INITIALIZER was. And it avoids putting a standard-library type into the public handle. I move the table guard onto the same type, so the table and the slots use one kind of mutex on every platform. To replace both lock_guard and unique_lock I add a small scoped guard with an explicit early unlock(). The free path needs that early unlock: when in_use is not 1 it lets the table go and then halts, and it must keep doing so.

Neither native mutex lets its owner in twice. That is acceptable because the tracked lock spots its own holder's re-acquire by thread before it waits, so the system mutex is never asked for re-entry. Unlock must come from the thread that locked. That holds because the lock and unlock paths release only what the same caller took. The free path try-locks the slot mutex, does its work, and then unlocks it from the same thread.

mfc_mutex_init now value-initialises a fresh system mutex, so its only possible failure is allocation. The "CreateMutex,error" report stays on that path. mfc_mutex_free dereferences the handle and calls destroy, keeping its "CloseHandle,error" report when destroy refuses. On Windows it never refuses; on Linux that depends on the native header I write.

One existing test builds a stale handle from a stack PTHREAD_MUTEX_INITIALIZER mutex. That no longer compiles portably and would not match the new handle type anyway. I'll create the stale handle with mfc_mutex_init instead. The test should keep checking that init fails with the "__mutex != 0" message, that the lock is not present, and that the slot is given back. It should also check that the existing handle is left untouched and that freeing it through mfc_mutex_free returns 0. The remaining tests for halts, leak reports and slot snapshots should pass unchanged on both platforms, because they exercise the same behaviour through the new calls.